The golden check stores only a call count and one final hash per variant, so when a variant drifts all we learn is that something, somewhere, changed. With long name lists that means re-dumping every call and diffing by hand to find where the output first departs. I want the golden data to also record checkpoints along each variant's run, so a failing check can say roughly which stretch of the input first disagrees. The existing per-variant summary should stay as it is. The checkpoints should be regenerable alongside it and matched to variants by name.

Right now computeGolden feeds each call through run, which folds it into an Fnv1a hash and bumps result.calls (probably by reference). Only the final hash.value() lands in the GoldenVariant, so a mismatch tells me nothing about position. The cheapest way to localise it is to snapshot the running hash at fixed intervals. I can't get that from the single final value, and dumping every call for the chosen variant is what the dump option already does, at much greater size. A checkpoint every GOLDEN_BLOCK_CALLS calls, truncated to 32 bits, is small enough to keep in a separate file next to the summary. Comparing checkpoints then gives the first block that differs, which maps to a range of names.

Inside the make callback, after run, I push a checkpoint whenever calls is a multiple of the block size. After the loop I push one more if the final block was partial. A variant with zero calls therefore gets no blocks at all, and one with an exact multiple gets no duplicate tail. The summary format and writeGoldenFile stay untouched, and the blocks go through their own writer and reader. The writer emits the name, one blank, then the 8-digit hex values back to back, ending each line with a newline. readGoldenBlocks reads character by character, splits the name at the first blank, and slices fixed 8-character chunks into variants it already knows by name. Unknown names are skipped.

firstDifferingBlock returns the first unequal index. If one side is a prefix of the other, it returns the shorter length, and it returns -1 when they agree. Tests should pin the partial-tail rule, the prefix case, empty variants, and a write/read round trip. The caller that reports golden failures still needs a look to wire this in.